The mission checker reports "comes back to its base and does not land" for seaplane flights that end with two identical NORMFLY points over a harbour near the one they took off from. The game loads these missions fine. The checker should accept them so the career tests stop failing on false alarms.

CheckRoute treats a flight as coming back when the route has more than one point, starts with TAKEOFF, and its last point lies within 10000 of the first. If the last keyword is not LANDING and the distance is more than 100, it reports that the flight does not land. Seaplane squadrons of a harbour or port never get a LANDING point. Their route ends with a second pass over the harbour, so the last two points are NORMFLY at the same x and y. When the new harbour is near the old one, the rule fires wrongly. I can't just raise the distance threshold, because that would hide real land-based faults too. I'll recognise the seaplane ending instead: more than two points, with the last two both NORMFLY at exactly the same coordinates, and I'll exempt that case.

I pick the element before the last carefully so it stays in bounds on short routes. The new test pins this down with a route that starts with TAKEOFF at the origin, flies out to a NORMFLY at 20000, and ends with two identical NORMFLY points at 5000, 3000. That end point is within 10000 of the start but more than 100 away, so the old rule would have flagged it. The test expects no problems. The existing cases in FindsEachFault should still report a real non-landing return. It's probably worth checking that one of them ends on a single NORMFLY, so the exemption doesn't swallow it. Alongside this, the career and soak tests that were disabled are re-enabled, and they now check the real victory and ground-kill counts.